The print preview reads the printer list before its window appears, so a print server that accepts the connection and never answers keeps the window from showing at all. The preview should show at once, keep Print unavailable until the list is in, and explain in Printer setup that the list is still being read or why it could not be read. Separately, a failed save reports only the reason, such as "Disk full", without naming the file, unlike the command line. The search field's handling of an unclaimed Alt chord should also be pinned down.

Today `TBRStandardPreview` enables Print from `can_print(printer)` in its constructor. It takes whatever printer state the `TBRPrinter` already has, and the printer reads its list when it is created. When Print or Printer setup finds no printer, the preview shows the bare "There is no printer". `SaveClick` shows `e.what()` alone, so a save to a full disk says "Disk full" and nothing about which file. `LoadFile` already names the file through `report::LoadFailureText`. The save and load paths should read alike, so both move to one `report::FileFailureText(file, reason)`.

The printer list is the real problem. When the list is read at creation, a print server that stalls blocks the thread before the window exists. A synchronous read with a timeout only shortens the freeze; the window would still appear blank or late. I would rather give `TBRPrinter` a mode, `PrinterList::ReadLater`, in which it reports the list as pending, reads it on a thread of its own, and hands the result over through `TakePrinters` on its own thread. The preview starts the read in its constructor when the printer is pending. The completion callback runs on the reader thread, so it must not touch the printer. It only queues a call onto the application object, and that call reaches the window through a `QPointer`, so a window closed before the list arrives is simply skipped. `PrintersRead` then calls `TakePrinters` and re-enables Print if a printer is present.

The messages change with this. A small helper picks the text: "There is no printer yet: the printer list is still being read" while pending, the printer's `PrinterListFailure()` when the read failed, otherwise the old "There is no printer". Both `PrintClick` and `PrintSetupClick` use it, so the user learns why Print is greyed out, not just that it is.

There are several edge cases to watch. A page stream loaded before the list arrives must keep its own paper size and orientation once the default printer is taken. The `TakePrinters` contract has to promise that, and the test checks it against a printer that read the list at once, comparing `PaperSize`, `Orientation` and the device. Destroying a printer while its reader is still blocked on a silent server has to stop the reader, not hang the destructor. A silent server must end in a named failure rather than an endless pending state; the test expects "the print server HOST:PORT gave no answer within 10 seconds".

The new tests pin three things. In the search dialog, Alt+M types nothing into `Edit1` while a plain M types "m". For a failed save there are two cases, each expecting exactly one box: `/dev/full` gives "/dev/full: Disk full", skipped when that device is missing, and a file in a missing directory gives "FILE: No such file or directory". The printer-list test uses a fake device with one office printer. Right after `ShowPreview` it expects the printer still pending, Print disabled and Printer setup showing the "still being read" box. After waiting for the list it expects Print enabled and the stream's settings kept.

The second half of that test points `CUPS_SERVER` at a listener that accepts and never replies, and uses a real `CupsPrintDevice`, hence the include of the print header. It waits until the listener has taken a connection and the list is no longer pending. It then checks the failure text through both `PrinterListFailure` and Printer setup, and restores or unsets `CUPS_SERVER` afterwards so later tests are not affected.